The test suites each carry their own script harness today: a local script_fixture.h, an http test helper, a data test helper, and a hand-rolled recording host in the regex tests. They overlap but differ in small ways, such as ctx being a value in one and a pointer in another, or var versus Var. I want one shared fixture that every suite uses, so that tests read alike and fixes land once.

In the builtins test, ScriptFixture comes from a local "script_fixture.h" and holds its context by value, so the test calls ExecuteSrand(f.ctx) and writes f.ctx.id and f.ctx.host directly. The ADO tests use a TestScript whose ctx is a pointer and which takes a code page and a config text. The TLS tests call var(), and the regex tests build an EngineEnvironment, a RecordingHost and a ScriptContext by hand. I am settling on one fixture under support/ with a pointer ctx, Var(), host.Alerts() and host.requests, and optional code-page and config arguments. It follows the TestScript shape because the ADO callers already expect a pointer.

For this file that means changing the include path and dereferencing ctx: *f.ctx where a reference is wanted, f.ctx->id and f.ctx->host for member access. Expand, AlertCount, host.screen and the expected outputs stay as they are. Setting ctx->host to nullptr must still give "0x0" for the screen size, so clearing host through the pointer has to keep working with the shared fixture. The other suites move over the same way, and the old helpers can probably go once nothing includes them.